The YAML config reader can hand back text that is not valid UTF-8. A double-quoted scalar using the \N (next line) or \_ (no-break space) escape comes out as a lone 0x85 or 0xA0 byte instead of the proper UTF-8 encoding. A YAML document that is not UTF-8 at all is also read without complaint. Downstream JSON handling and anything else that assumes UTF-8 then break or misbehave. The YAML reader should refuse input that is not UTF-8, using the same "not UTF-8" cause as the other readers. Every string it produces should be valid UTF-8, with those two escapes decoded correctly.

Today read_yaml_document rejects only NUL characters before giving the text to yaml-cpp. scalar_value then takes node.Scalar() as is and returns it as a JSON string when the tag is "!" or the str tag. yaml-cpp passes on whatever bytes it reads, so a document in some other encoding produces non-UTF-8 strings. Even in a correct UTF-8 document, yaml-cpp writes the double-quoted escapes \N (U+0085) and \_ (U+00A0) as the single bytes 0x85 and 0xA0, while every other escape comes out in UTF-8. Those bytes probably fail later, most likely when the JSON writer serializes the value.

The fix has two parts. First, the whole document text is checked with text::is_utf8 before parsing, and non-UTF-8 input fails with ConfigError::with_cause using io::NOT_UTF8, so this reader matches how file reading reports bad encoding. Once the input is known to be UTF-8, a byte in a scalar that starts no UTF-8 sequence can only come from one of those two escapes. Second, I add a utf8_scalar step in scalar_value. It returns the scalar unchanged when it is already UTF-8. Otherwise it walks the scalar with text::utf8_sequence_length, copying valid sequences and replacing a bare 0x85 or 0xA0 with 0xC2 followed by that byte, which is their UTF-8 encoding. Any other stray byte throws a YamlReadError with NOT_UTF8 rather than being guessed at. I could escape-decode the raw source myself, but that duplicates yaml-cpp's parser. Mending its output is smaller, and the up-front check is what makes it sound.

The check goes after the NUL check, so NUL still gets its own message. Keys need a look too: if mapping keys go through a path other than scalar_value, they could still carry the raw bytes. The header comment for read_yaml_document should say that non-UTF-8 text is refused and every text of the value is UTF-8.

Tests should cover several cases:
- "\N" and "\_" in double quotes read as U+0085 and U+00A0 in UTF-8.
- A Latin-1 document fails with the NOT_UTF8 cause.
- A NUL still reports YAML_NUL_CHARACTER.
- Other escapes and plain multibyte text are unchanged.
- The escapes work inside a scalar that also holds other multibyte characters.